The fuzz harness spends much of each input replanning layouts it does not need. When it checks one input against a second reading of the same bytes (cut into files, or the file joined to itself), both readings plan every layout and every plan is compared. Layout coverage for every input already comes from the other ways, so the second reading doubles the cost without adding coverage. The cut and twice checks should plan and compare only the host layout. The harness then runs more inputs per second, and every layout is still planned and checked somewhere.

Today there are three check sets. CHECK_ZIP turns on the first, second and fourth flags of PlanChecks, and CHECK_DISKS turns on the first and fourth. The fourth flag is probably what makes planGivenFiles plan every layout rather than just the host's. checkCut plans the cut files with CHECK_ZIP, then loops over all of whole.plans and calls checkSamePlan for each index. checkTwice plans the doubled input with CHECK_DISKS and runs the same loop. In the Cut way, LLVMFuzzerTestOneInput plans the whole file with CHECK_DISKS as well. So for a cut input, every layout is planned twice, and every layout pair is compared.

That comparison asks one thing: does a different reading of the same bytes give the same plan? A mismatch there would come from how the files are found and joined, not from anything layout-specific. One layout is enough to catch it. Planning every layout across the other ways already exercises each layout's own logic. So I am keeping the fourth flag off wherever two readings are held against each other.

I will add two check sets with the fourth flag cleared. CHECK_ZIP_ONE matches CHECK_ZIP in its other flags and is used for the cut reading, so its plans are still checked. CHECK_DISKS_ONE matches CHECK_DISKS in its other flags and is used for the doubled reading and for the whole file in the Cut way. CHECK_DISKS has no other users, so I can retire it. CHECK_ZIP stays for the whole file in the other ways, which keeps all-layout planning there. A short comment will explain why one layout is enough in these places. The alternative is to keep planning all layouts and compare only one, but that saves nothing. The cost is in the planning.

With only the host planned, the loops over whole.plans.size() have to go. Each becomes a single checkSamePlan on plans[hostLayout] for both sides, with the same final boolean as before: false for the cut check, true for the twice check. One edge case needs a look. I am assuming plans can still be indexed by hostLayout when only that layout was planned, meaning the vector stays sized for every layout or the host entry sits at that index. I will check that in planGivenFiles. In checkTwice, whole is planned with CHECK_ZIP in that way, so it has every layout, and reading its host entry is fine. The resynced guard in checkCut and the first == single guard in checkTwice stay as they are.

To confirm the change, the fuzzer should still abort when a cut or doubled reading yields a different host plan than the whole file. The Zip-style way should still plan and check every layout. Throughput on a Cut-heavy corpus should rise, and no existing seed should start failing.